When the hub acknowledges a transfer, the driver finds the waiting request by request id alone. It then reads that request's URB as though it were the kind of transfer the acknowledgement describes. If a hub message carries an id that belongs to a request of another kind, the driver can read a URB laid out differently, or a URB that does not exist, such as a device reset. An acknowledgement should take a waiting request only if it is of the kind that acknowledgement answers. Otherwise it should leave the request where it is.

Today GetRequestInQueue refuses id 0 and calls scanQueue with ScanKey::RequestId. scanQueue walks the pending queue with find-request and restarts from the head whenever a request leaves while it is looking. It removes the first request whose context key matches, and matches only compares RequestId or DeviceAddress. Nothing checks what the request actually is, so the caller that interprets the acknowledgement must trust that the id points at the right sort of URB. The hub side controls that id, so that trust has no basis.

Checking the kind after taking the request out is the wrong order. By then the request has left the queue and belongs to whoever took it, so a mismatch would mean putting it back or failing a transfer that was fine. The test belongs inside the scan, before anything is taken out. I'll give matches an optional accept callback, a plain function pointer returning BOOLEAN, and require both the key and the callback to pass. scanQueue gets it as a parameter defaulting to null, so takeRequestForAddress and the existing id lookup keep their behaviour. A new GetRequestInQueueOfKind keeps the id-0 rule and passes the filter through. The callback runs while the scan holds a found reference, so it must not block, and the header comment says so. The transfer-acknowledgement code will use it with filters for control, bulk, isoch, stream-open and device-reset requests.

A test should leave bulk, control and isoch transfers pending under distinct ids. It should send acknowledgements of the wrong kind for each id and check that the pending count does not change. Then it should check that the matching acknowledgement still completes its transfer.